Every transaction detail dialog (payment to supplier, orders, outgoing goods, returns, stock transfers and adjustments) repeats the same opening sequence: check access rights, load or create the document, show DB errors, set focus, register refresh and run the dialog. These copies drift apart and are tedious to keep in sync. They should share one behaviour, with each form keeping only its own load logic and first field.

ShowPembayaranHutang works out the required right today. It is haStatus when viewOnly is set, haTambah for an empty number, and haUbah otherwise. It calls CekHakAkses with MenuPembayaran and shows ShowTidakBerhak on refusal. It then wraps NewPayment or LoadPayment in a try/catch that calls ShowDBError and returns false, applies SetReadOnly, focuses dtpTanggal, calls SetRegisterRefresh and returns whether exec() was accepted. ShowOrder, ShowKeluar and the others repeat this almost word for word. Apart from the mutasi and penyesuaian dialogs, which have no viewOnly case, only the menu id, the load calls and the focus target differ.

I plan to put the rights check in a free function MayOpenDocument(menuId, number, viewOnly) next to TfrmTransaksi. The mutasi and penyesuaian callers pass no viewOnly, so it probably needs a false default. The rest goes into TfrmTransaksi::ExecDocument(refresh, load), where load returns the widget to focus. I keep SetReadOnly inside the lambda so it runs only after a successful load, as it does now. A lambda returning a widget lets forms like ShowKeluar choose focus per case. A test should check that a load exception returns false without exec, and that a denied right never loads the document.